Committing a result file can fail on a nearly full disk even when the data would fit. Pending bytes sit in a temporary file and are copied over the target, so for a moment both take space. Commit should need little more room than the temporary file already uses, and after a failure it should still keep only whole lines.

Today `commit` finds the end of the whole lines in `pending_`, then calls `copyBytes` to copy that span onto `fd_`. On failure it truncates `fd_` to `wholeLinesEnd(pending_, copied)`, reading the temporary file again to find where the kept part ends. The copy never releases anything, so the peak use is the temporary file plus its copy. I want a move that punches holes in `from` behind the data written so far, on file systems that support it. Where they do not, freeing does nothing and the move behaves like the copy.

Once blocks are freed, `pending_` can no longer be read back to find line ends. So `moveBytes` has to track, as it writes, where the last whole line (ending in CR LF) that reached `to` ends, and `commit` truncates to that value directly. The hard case is a CR at the end of one write and its LF at the start of the next, including after a short `pwrite`. The header says the bytes of `from` are gone whatever the outcome, so I still need to check that nothing after `commit` retries from `pending_`. Tests should cover a move that fails partway, which must truncate to the last complete line; a CR LF split across a write boundary; and a small, full file system where the commit now succeeds.